The Delete and DeleteCancelled triggers in the PinyinInput test that checks the note stores what the screen showed each repeat the same steps: open the note's menu, choose the delete item, and wait for the confirmation alert. Only the final answer to the alert differs. The duplication makes the delete flow easy to change in one place and forget in the other. The two should share the path and differ only in how the alert is answered.

At present, the Delete case clicks the note at its top-left plus (285, 37), waits for a popup, presses Down ten times and then Return to reach 删除便笺…, and waits for another window, which is the alert. It then presses Return and waits for m_note to disappear. DeleteCancelled runs the same steps up to the alert. It then presses Escape, waits for the alert to go, and waits for m_note to become active again. If the menu order ever changes, both key sequences have to be updated together, and nothing in the code makes that obvious.

I plan to let the Delete label fall through into the DeleteCancelled block. After the alert is confirmed non-zero, I branch on test.trigger. For Delete, I press Return, wait for m_note to go, and break. The break must come before the Escape steps, because once the note is gone, waiting for it to become active again would fail. A break inside the if still leaves the switch, so the rest of the block only runs for the cancelled path. I prefer a fall-through with one branch over a helper lambda because the ASSERT_ macros return from the enclosing function, and wrapping them in a lambda would only return from the lambda, not from the test. The existing parameterised runs for both triggers remain the check: Delete must still remove the note, and DeleteCancelled must still leave it active.